Listed products and listed movements come out as malformed JSON. The "retired" flag on a listed product, and the extra fields on a listed movement, land after the object has already been closed. A movement's nested "reversal" object and a standalone reversal record are never closed at all. Clients that parse these responses fail or misread them. Every writer in this serializer should produce one well-formed object with all of its fields inside it. The plain and listed forms should share the same fields.

The shared helpers product_members and movement_members end their ObjectWriter chains with finish(), which probably writes the closing brace. The plain write_json callers are fine with that. The listed variants are not: write_listed_json for Product adds boolean("retired", ...) after the helper has already finished the object, and the movement listing adds its own members, including the conditional "reversal" sub-object, after the same early close. Separately, the nested ObjectWriter built on w.name("reversal") and the writer in write_json for Reversal never call finish(), so those objects are probably left open, unless the writer's destructor closes them. That needs a look, but the code calls finish() explicitly everywhere else, so I will not rely on it.

I could add a flag to the helpers saying whether to close, but that spreads the decision across two places. Instead I make the helpers write members only and let every top-level writer own its object's lifetime. write_json calls w.finish() after the helper. write_listed_json for Product chains finish() after "retired". The movement listing finishes the nested reversal writer inside its branch and then finishes the outer writer after the branch. That way the outer object closes whether or not a reversal is present. The Reversal writer gets its missing finish(). Since both helpers sit in an anonymous namespace, any other caller of them in this file also has to finish for itself, so I should check for such callers.

Tests should parse the output of each writer as JSON. They should check that a listed product has "retired" inside the object, that a listed movement parses both with and without a reversal, that "reversal" is nested with id, reason and created_at, and that a Reversal record is complete. The plain product and movement output should stay byte-for-byte as it was.